Entry names always get copied into the store's own text storage as each entry is created. When the names already exist in a loaded buffer, such as a saved snapshot, that copy costs time and memory. The store should be able to use those existing name chunks directly, keeping the buffer alive, and create entries that point at names already stored.

Right now EntryStore::Create takes a string_view name and calls texts_.Add(name) inside the segment-allocation path, so every entry forces its name into texts_. To load names that already live in an external buffer, I split creation in two. Create stays as a thin wrapper that adds the text and forwards the resulting TextRef. The new CreateNamed takes the TextRef and does the segment, serial and free-space work. I also add AdoptNames, which hands chunk views to texts_.AdoptChunks and keeps a shared_ptr to the backing memory so those views stay valid. It also records a name index span, which probably maps serials to TextRefs at load time.

Adoption only makes sense on an empty store. If created_ is non-zero, existing TextRefs would clash with the adopted chunks, so AdoptNames refuses in that case. It also refuses if AdoptChunks fails. In both cases it returns false and sets neither backing_ nor nameIndex_. The header needs the new members and declarations. TextStore::AdoptChunks also needs a look to confirm it rejects a store that already holds text. Tests should cover three things: adoption fails after any Create, a CreateNamed entry resolves to the adopted name, and the buffer stays alive after the caller drops its own reference.